When the first call to `random_int` in a process gets a non-positive range, it returns zero without seeding the generator. Every later `std::rand()` then follows the default, unseeded sequence. The first call should always seed, whatever the range, while non-positive ranges still draw no number.

`random_int` probably seeds the C generator lazily, and only on the path that actually draws. The early return for `n <= 0` then skips the seeding step. The existing test `NonPositiveRangeReturnsZeroWithoutDrawing` already requires that such a call consumes no number from `std::rand()`. So I can't fix this by drawing and discarding a value. Instead I move the one-time seeding ahead of the range check. Seeding changes the generator's state but draws nothing, so the existing test still holds. That is because it compares against the next value from the generator's current state, and once seeded that state is stable.

The test needs a process where nothing has seeded yet. Other tests in the suite call `random_int` and would already have seeded. So I use `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary and gives a fresh state. Inside, I call `random_int(0)` and take the next `std::rand()`. I then call `std::srand(1)` to restore the default unseeded state and check that its first value differs. A seed whose first output happens to match the default one would give a false failure, but that is very unlikely.